The command line can fit a circuit model to a measurement file and check it with Kramers-Kronig, but it cannot compute the distribution of relaxation times of that file. Users want a `drt` subcommand next to `fit` and `kk`, listed in the top-level help, so DRT analysis is available without leaving the tool.

Today run_command_line registers measure, fit, kk and serve through their add_*_command helpers, each given the program and the shared exit_code. The help text enumerates those subcommands by hand. There is no entry point for a distribution-of-relaxation-times analysis, so a user holding a measurement CSV has no way to get one from the CLI. I'll follow the existing pattern: a separate cli/drt_command.h header declares add_drt_command(app, exit_code), and the command line calls it right after add_kk_command, since DRT is one more analysis of a measurement file. It needs no firmware or board access, so it takes the same arguments as fit and kk rather than the serve/measure forms.

The help block is a fixed string, so I have to add a line for drt by hand next to kk, or it will not show up in the listing. The drt command itself, with its options and how it reads the file, lives in its own source file and needs a look there. A test should check that "drt" parses as a subcommand and appears in the top-level help.